The slowdown-table and scenario-notes tests each define their own "line with listed length" type and repeat the same loop to check each line's length and text. Only the notes test compares the text line by line. The two copies can drift apart. Both should check lengths and texts the same way from one shared place.

Today both test files declare an identical riga_contata struct and run the same loop. It splits the written text with prove::righe_testo, asserts there are at least as many lines as listed, checks each line's length against the listed lunghezza, and collects the listed texts. The slow-order test then hands those texts to confronta_righe for a whole-file byte check. The notes test instead truncates its lines and compares the vectors directly. I am moving the struct and the loop into the shared prove helpers next to confronta_righe, so both tests use one definition.

I also want the helper to check the listed length against the listed text itself, not against the written line, and to compare each written line to the listed text. A wrong entry in the table then shows up on its own. Because the helper uses EXPECT_GE instead of ASSERT, indexing has to stay guarded by i < righe.size() so that a short output does not read past the end.

The helper returns the listed texts. That way the slow-order test can still pass them to confronta_righe, while the notes test, whose lines 21 to 26 are checked separately, simply ignores the result. A test should show that both suites still pass and that a mismatched length or a mismatched text each report the right line number.